Writing a memo holds a one-byte append lock while it reads the next-free block, writes the text and updates the header. The lock is released by hand at the end of one long nested if/else chain that carries an error code through every branch. That is hard to read, easy to break when someone adds an early exit, and the lock is not given back if something throws part way through. I want the write path to give the lock back on every exit. A failed read or write should still report its own error, and a failed unlock should be reported only when the write itself worked.

Today `CMemo4::Write` takes `kAppendLock` through `LockWithRetry` and then starts `rc` at zero. It nests the work so that every failure falls through to one `UnlockRange(fd, kAppendLock, 1)` call at the bottom. The failures are a short read of the four-byte next pointer, a block count that would go past `UINT32_MAX`, and a failed `WriteAt` of the data or the new header. The unlock result turns into `XB_ERR_UNLOCK` only if `rc` is still zero. That gives the rule I want to keep: the first real error wins, and an unlock failure never hides it.

The trouble is the shape of the code, not what it does. Each new check has to go one level deeper or set `rc` and skip ahead, and a plain `return` anywhere in that block would leave the byte locked. There is also a path nobody handles. Building the `std::vector<uint8_t>` for the text can throw on allocation, and then the unlock line never runs and the append lock stays held on the file.

I plan to hand ownership of the lock to a small scoped object, `CRangeLockGuard`. It is built from the descriptor, the offset and the length right after `LockWithRetry` succeeds, so it never owns a lock that was not taken. Its destructor unlocks and has nowhere to report a failure, so it drops it. An explicit `Release()` unlocks now, returns the status, and marks the guard done so the destructor does not unlock a second time. With that in place, the body can use early returns, and each returns `error4(...)` directly. The `error4` call is evaluated before the guard goes out of scope, so the error is recorded first and the lock is given back afterwards, which matches the old order. On the success path I set `block`, then call `Release()` and map a non-zero result to `XB_ERR_UNLOCK` with `loc::kMemoWriteUnlock`. So a failed unlock is still reported only when everything else worked.

I thought about keeping the `rc` variable and just flattening it with a goto-style cleanup label, or wrapping the body in a lambda and unlocking after it. Neither covers the exception case. Both still leave a trailing unlock that a later edit can skip. A guard fits C++ better, and it can be used again wherever else a range lock is taken and released by hand. Those other sites probably follow the same pattern and deserve a look, but they do not need to change now.

There are some edge cases. `block` must stay untouched on every read or write failure path, and it does, because it is only assigned after both writes succeed. The clamp of `start` to `FirstMemoBlock(m_blockSize)` and the overflow check stay as they are. The guard must not be copyable, so a copy cannot unlock twice. The new header has to exist and be included here. Its destructor must not throw.

Tests should check these things. A forced short read of the header returns the read error. A forced write failure returns the `WriteErrorCode` result and not the unlock error. In each failure case the append lock is free afterwards, so a second writer or a second `Write` can take it right away. A normal write returns zero with `block` set to the expected start. A simulated unlock failure after a good write comes back as `XB_ERR_UNLOCK`.